The startup scenario checks no longer build. The status-bar and menu-state helpers already take a driver context and an editor session, but their bodies and callers still pass a whole scenario object. The shared expectation helpers (status text, menu item state, menu captions, view layout) have the same mismatch. The modes and markers scenarios are being brought in line at the same time. I want this file to compile against the narrower helper signatures. Every startup and layers check must keep its current name and expected values, so the test log reads exactly as before.

Right now `CheckStatusBar` and `CheckMenuState` are declared with a `const DriverContext&` and a `const EditorSession&`. Inside them, though, `ExpectStatus` and `ExpectMenuItem` are still called with `s`, and nothing named `s` exists in those functions. The rest of each body already uses `session` directly, for example `StatusBarParts(session.process().handle(), session.statusBar())` and `session.MenuItem(...)`. So the signature was changed and the bodies were only partly updated. `CheckFirstStart` has the same problem from the other side: it still passes its `Scenario s` to `CheckStatusBar`, `CheckMenuState`, `CheckMenuCaptions` and `CheckViewLayout`. `CheckLayers` calls `ExpectMenuItem(s, ...)` with a `Scenario&`.

The cause is that the expectation helpers now take the context and session as separate arguments instead of a scenario. The modes scenario does not confirm this, since it still calls `ExpectStatus(s, 1, ...)` too. I could go the other way and have the helpers take a `Scenario` again, or add scenario overloads. That would undo the narrowing and create two paths to maintain. A check that only reads the status bar or a menu item needs the log and the running editor. It does not need the model or the picture capture. So I pass `context, session` inside the two helpers, and `s.context, s.session` at the call sites in `CheckFirstStart` and `CheckLayers`.

`CheckLayers` itself stays on `Scenario&`, because it toggles `s.model`, reads `s.model.document().viewTop`/`viewBottom` to compute the expected check state, and calls `s.View(...)`. Only its inner `ExpectMenuItem` calls switch to `s.context, s.session`. Likewise `s.View("startup.picture")` and the title check through `context.log.Expect` in `CheckFirstStart` stay as they are. `CheckMenuCaptions` and `CheckViewLayout` are defined elsewhere. I still need to confirm they already take the context and session in that order, with the prefix and `RunLanguage()` following for captions.

Other files need to move with this one. The modes scenario is updated the same way. In the markers scenario, `MarkerAt`, `CentreOf` and `CheckPreview` lose their `const`. Probably the model's document access is no longer callable through a const scenario, but that still needs a look. I should also search the project for any remaining `ExpectStatus(s,` or `ExpectMenuItem(s,` calls, because any leftover one will fail the build in the same way.

Testing mostly means the build succeeds and the run output stays the same. The startup checks should still log `startup.status_side`, `startup.status_mode` and `startup.status_hint` with "Allied - 2", "Current mode: Move small map" and the hint text. The four menu checks should still expect upper layer, lower layer and status bar checked, and "Delete item" enabled. Each layers toggle should still produce its `_upper_check` and `_lower_check` results, computed from the model's `viewTop` and `viewBottom`. Any check whose name or expected value changes would be a regression, not the intended result.